The quote list has three rough edges. Pressing Delete on a highlighted row drops that contract from the favourites block ("自选") in every list: hot, SHFE, and the rest. In those lists the user cannot see the favourites, so a favourite vanishes without notice. Delete should only remove a favourite while the favourites list is the one on screen. Second, in a short pane, dragging the vertical scroll thumb to the bottom can scroll past the last row, which leaves an empty grid with nothing subscribed. Third, column-edge resizing should use the program's own resize cursor and fall back to the system sizing arrow when that picture is missing.

Right now `HandleKey` treats `VK_DELETE` as "remove the selected row's contract from `USER_BLOCK_NAME`". It checks only that `SelectedRow` is in range. It never asks which block the grid is showing. So in HOT, SHFE or MI, Delete quietly edits the favourites store. The fix is to also require `OwnerBlock() == USER_BLOCK_NAME`. Delete still returns true and is consumed in every block, so nothing else picks the key up. A test should set favourites, then press Delete in several other blocks and check the contract is still there. It should then switch the host to the favourites block, press Delete, and check that only the selected contract is gone while the other favourite stays.

The thumb drag in `OnMouseMove` computes `TopRow` from the thumb position. It scales by `RowCount() - (height - rowHeight) / rowHeight + 3` and clamps only at zero. `ScrollDown` also caps at `std::min(RowCount() - 1, RowCount() - visible + 3)`. That cap matters when the pane shows only one to three rows, because the "+3 margin" term then exceeds `RowCount() - 1`. The thumb path has no such cap, so dragging to the bottom can put `TopRow` at or past `RowCount()`. Then no rows are visible and `UpdateSubscriptions` probably ends up with an empty set.

I could copy the cap into the drag code, but that makes a second copy of the formula. Instead I'll move it into a const `LargestTopRow()` and use it from both `ScrollDown` and the thumb drag. The drag can then `std::clamp` between 0 and that value. The `std::max(0, …)` inside keeps the upper bound non-negative, so the clamp stays valid on an empty grid. The test should rebuild the grid with `visible + 1` rows for `visible` of 1, 2 and 3. For each, it drags the thumb well past the bottom and asserts that `TopRow <= RowCount() - 1` and that the subscriptions are not empty.

For the cursor, both the column-drag branch and the header hover branch call `::SetCursor(::LoadCursor(nullptr, IDC_SIZEWE))` directly. I'll give the grid a cursor id, 335, declared in the header. A small static `ShowResizeCursor()` will try `MAKEINTRESOURCE` of that id first and use `IDC_SIZEWE` when the load returns null. Both call sites use the helper, so they can't drift apart.

This only works if `LoadCursor` can resolve ids beyond the known system ones. Today its switch returns nullptr for unknown ids. So the platform `LoadCursor` also needs to look up a "CURSOR" binary resource, decode it as an image, and read a hot spot from its text metadata, clamped to the image size. Any failure must still give nullptr, so the fallback holds. The chart's `OnSetCursor` can use the same own-cursor-with-fallback pattern for its drag, pen, eraser and point-move kinds.